Unpacking a small compressed value can currently allocate far more memory than its stored bytes could ever expand to, up to the full plain-size cap. Unpacking should allocate no more than the input can legitimately decompress to, so short or damaged inputs cannot cause large allocations.

Right now UnzipBytes sizes its first buffer from the input length, rounded up to 256 bytes. Each time the buffer fills, it doubles, and the only ceiling is kMaxPlainBlob. Deflate cannot produce more than about 1032 plain bytes per stored byte. Even so, each time inflate fills the buffer, the doubling can take it past what the stored bytes could decode to, toward the global cap. The buffer's size is limited only by that cap, never by what the given bytes could possibly decode to. I plan to add a per-input bound, MaxUnzippedSize. It multiplies the packed size by kMaxDeflateRatio, caps the result at kMaxPlainBlob, and checks the division first so the multiplication cannot overflow. The starting buffer and every doubling are clamped to that bound.

When the bound is reached before the stream ends, the data cannot be valid. In that case I raise "invalid compressed data" when the bound is below the cap, and keep "Decompressed value too large" when it equals the cap. Growing with std::string::resize can over-allocate past the bound, so I build a new string of exactly the target size and copy the produced bytes into it. Empty input now gets an early throw. The test replaces the global operator new, tracks the largest allocation made during UnzipBytes, and checks that it stays within packed size times 1032, plus one for the terminator. It covers long zero runs, long runs of one letter, and incompressible data, and asserts that each round-trips correctly.